The math drill does not notice when its output stops going anywhere. If standard output is a closed pipe or a full disk, the prompts fail silently while the drill keeps asking for input. A read that fails partway through a number is taken as a good answer. The wanted behaviour: stop at the first failed write or read and report it once as "mathdrill: write error: <reason>" or "mathdrill: read error: <reason>", with exit status 1. A failure that only the final flush or close reveals should also be reported. Tests should prove this under every buffering mode.

Today the drill writes each prompt with PutLine, which calls fputs and fputc and ignores both results. It only looks at the output when ShowPending flushes before a read. That means a write can fail and the drill carries on, and by the time a check runs, errno may have been changed by other calls. On input, ReportBadInput checks ferror only when fscanf converted nothing. If the input breaks after "4" has converted, where the full number might have been 45, the partial value is accepted as the answer.

I want every write and flush on io.out to go through one check that reports the errno the failing call has just left. The report should use the shared ReportWriteError, so the drill and arraymerge word it the same way, and that check should stop the dialogue. Prompts are written with fprintf as "Enter %c", and the flush before each read keeps its purpose: a program driving the dialogue must see every prompt before it answers. After fscanf I check ferror first, whatever the conversion count, and report the read error with the saved errno. Only a read without an error falls through to "expected a number for x", with or without "but the input ended". I considered keeping a single check at the end using the sticky error flag. I rejected it because the drill would keep prompting after the output is gone, and the reason would be lost by then.

The header moves from flush_output.h to output.h. CloseOutput must return the errno of a failed flush or a failed close, or 0 when both succeed, because some errors, such as a quota being exceeded, only appear at close. arraymerge's main and PrintArray's tests follow. PrintArray now returns an error code, and main reports it through ReportWriteError.

For testing, gtest's CaptureStdout cannot inject failures. Instead I use streams from fopencookie. A Sink keeps what fits in its room and then fails with a chosen errno, and it can also fail on close. A Source hands out chunks, returns end of input when its prompt has not yet been shown, and then fails with a chosen error. The drill's error stream is an open_memstream. The harness closes the output itself after clearing the sink's error, so whatever that close flushes does not affect the drill's result. This means RunDrill probably has to flush its own last line before returning.

The edge cases mostly come from buffering. Under _IOFBF, a failed write does not show until the next flush. Under _IOLBF and _IONBF it fails at the write itself. glibc treats a short write from a cookie as a failure with the errno the cookie set. On input, a read error can arrive with nothing read yet, after "4" that may still be part of a longer number, after the complete line of four numbers, partway through "12", or after only whitespace.

The tests should pin down three things. First, for each buffering mode and every room shorter than the full dialogue, status is 1 and stderr holds exactly "mathdrill: write error: Broken pipe". Second, with a Source that answers only after its prompt is visible, fully buffered output still completes and ends with ":-D 321 ". Third, each read failure gives "mathdrill: read error:" followed by strerror, and the output ends at the prompt that was last shown. CloseOutput should return 0, ENOSPC, or EDQUOT in the three sink setups.